Musepack SV7 files whose header carries a minor stream version other than 0, such as 7.1, are reported as unknown today. The version check fails, so the stream is marked invalid and the file shows no version, sample rate, frame count, channel mode or length. These are ordinary SV7 streams, and they should be detected as version 7 with their stream details filled in like any other SV7 file. An "MP+" header whose major version is not 7 must still be refused.

The SV7 header starts with "MP+" followed by a version byte. The low nibble of that byte is the major version and the high nibble is the minor revision. Right now a byte like 0x17 (minor 1, major 7) is rejected: detection returns 0 and stream analysis returns invalid with every field empty. Even the existing test cases encode this, one named "later_sv7_minor_is_not_valid" and one "sv7_later_minor" that expects 0. The likely cause is that the code compares the whole byte against 7 instead of checking only the major nibble.

I will make the SV7 decision rest on the low nibble alone, so any minor from 0 to 15 is accepted. I could whitelist only the minors known to exist, but the layout of the fields I read does not depend on the minor revision, and a whitelist would just reject the next encoder release. The major nibble still has to be exactly 7. An "MP+" header with major 8, 6 or 0 must keep returning 0 and must not fall through into the SV7 field parser, because SV6 and older streams are handled by a different path without that signature, and SV8 uses "MPCK".

The tests need to cover this. Detection should return 7 for 0x17 and 0xF7, and 0 for 0x18, 0x16 and 0x00. One full stream case should use a 0x17 header with 10000 frames at 48000 Hz in joint stereo, padded to 1000000 bytes, and expect it to be valid, version 7, 240 seconds long and shown as "00:04:00". The remaining expected value of 33 is probably the bitrate in kbps. An invalid case with major 8 takes over the "not valid" role. The test that reads APE tags from an unknown stream currently builds its unknown stream with 0x17, which will now be valid, so it has to switch to 0x18 to keep testing that tags are still read when the stream is rejected.